When a project fails to load because of a problem the include check finds (a missing included file, or a file that includes itself), the user sees the same warning twice. The loader has already shown it, and the session then shows its buffered message again. A failed load should report each problem exactly once. A failure of the full read, which the loader only logs, must still be shown once. The Open File dialog and the missing-file check for a command-line project should also be usable outside the session.

Today LoadProject calls ShowBufferedMessage with a Warning icon whenever the result is neither converted nor kLoaded, and it does so without knowing whether the reader already put that message up during its include check. The reader probably shows include problems as it meets them, so those cases end up on screen twice. I guard the call with the reader's IsLoadFailureShown(), so the session shows the message only when the reader hasn't. I still need to check how the reader sets that flag. Plain parse failures such as truncated XML or a bad WND element must keep producing exactly one [W1110]. The header comment on LoadProject needs to say "unless the loader showed it already."

I'm also moving the Open File dialog setup into a free function, AskForProjectFile. It takes a proposed initial path, and OpenProjectFromCommandLine passes an empty one. The is_regular_file check with its [W0874] "File not found" message becomes CommandLineProjectExists. Other callers can then reuse both without going through a session, which is why they are free functions and not members. Behaviour for OpenProjectFromCommandLine stays the same: an empty path opens the dialog and returns 1, and a missing file returns 0. The test loads several failing projects (bad XML, bad window, missing Lib.xml, a self-including library) and counts how often the expected code appears, which must be exactly once each time.